The headless test view repeats itself in several places. Clearing a combo box and clearing a list box are written out twice, and adding an entry to either goes through a free helper that takes the entries, the selection and the sorted flag as separate arguments. Window placement (main window and terminal) is also written twice, and the view counts terminal draws that no test needs. I want this duplication gone and the unused counter dropped so the fake view stays small and easy to trust. Behaviour seen by tests should not change.

Right now ComboClear and ListClear each look up their control by kind and then empty its entries and set its selection to -1. The code is the same except for the kind: one uses kDropDownList, the other kListBox. ComboAdd and ListAdd both pass control->entries, control->selection and HasStyle(*control->item, layout::kSorted) to InsertEntry in an anonymous namespace. There are two lookup styles as well. ComboClear uses an if-init, and ListClear checks for nullptr early and returns. Lines goes through FindEntries, and FindEntries has no other caller.

My plan is to give the box itself to two static members, ClearEntries(Control*) and AddEntry(Control*, text), and have each take nullptr to mean no such control. Every caller then becomes a single line that hands over FindOfKind(...), and the null check sits in one spot. I could keep InsertEntry and only wrap it. But AddEntry can read the sorted style and the selection from the box directly, so nothing is left to split apart. These helpers need private access to Control, so they are static members declared in the header, not free functions. FindEntries goes away, and Lines does the Find call and the HoldsEntries check inline. That check was its only purpose.

The semantics must stay exactly the same. A sorted box inserts at std::upper_bound using layout::SortsBefore, so an equal entry goes after the ones already present. An unsorted box appends. The selection moves up by one when it is greater than or equal to the insertion index, so it stays on the entry it pointed at. A selection of -1 is below every index and does not move. An unknown id, or an id of the wrong kind, still does nothing. Lines still gives an empty vector for a control that holds no entries.

The change reaches other files too. Placing the main window and placing the terminal both call PlacementToRestore against kScreen and then centre the window when keepPosition is false. That becomes one static Placed(placement, least), and each caller passes its own minimum size. The terminalDraws_ counter and TerminalDraws() are removed, and TerminalChanged becomes a no-op. Any test that read that count needs a look. TerminalLines splits its loop into a free WrittenLines(const TerminalScreen&) so that code holding a screen directly can read its written lines.

For tests, I want these pinned down. A sorted list box given entries out of order reads back in sorted order. A selection set before an insert in front of it moves with its entry. A selection before the insert point stays where it is. Clearing resets the selection to -1 on both combo and list boxes. ComboAdd on a list-box id, and ListAdd on a combo id, change nothing. Placement should be centred when the stored rect cannot be kept, for both windows.